Choosing a video can freeze the window: the source is probably read on the UI thread, and a source that never answers hangs everything. Exporting onto a name that already exists replaces that file without asking. If the encode is cancelled or fails, the old file may already be gone. Closing the window mid-conversion does not ask first, and can leave ffmpeg running and a half-written file behind. The window should stay responsive while a source is read. It should ask before replacing a file, replace it only once the new one is complete, and handle closing during a conversion cleanly.

Today `_pick_video` most likely probes the source inline, so the window cannot pump events until ffprobe returns. I want to move the probe onto a detached background thread and bring the result back through the existing `ui_queue`. That means a `ProbeDoneMsg` joins `UiMessage`, and the window gains `_start_probe`, `_on_probe_done`, a public `probing` flag and `meta_before_probe_`. The flag lets the UI and tests know a read is in flight. The saved metadata text lets me restore the previous line if the probe fails. Carrying the path in the message lets me ignore a late answer for a source the user has since replaced. I also want a timeout for a source that never answers. Putting `probe_timeout_ms` in `AppDeps`, defaulting to `PROBE_TIMEOUT_MS`, lets tests shorten it. If the system refuses to start a thread, the work runs inline instead of being lost.

For exports, `_start_convert` currently takes only the output path, and ffmpeg writes straight to it. I'll pass a temporary sibling path as well, so ffmpeg writes there and the final name is replaced only after a successful finish. A cancel or an error then leaves the existing file untouched, and the temporary file gets removed. Before starting, an existing target triggers a question; "no" starts nothing. Keeping `worker_` and `converting_duration_` on the window gives `closeEvent` what it needs. It can ask the user, stop the worker, wait a bounded time, then delete the temporary file. While here, the pure text helpers leave this header, probably for their own rules header, since the window no longer needs to declare them.

Tests should pin several things. `choose_video` should wait until `probing` clears. A second export to the same name should show the question "File sudah ada:\n…\nTimpa file ini?"; after "no" the file keeps its old size and nothing is busy. After "yes" the old file stays intact until the encode ends, and no temporary file is left afterwards. The cancel test should expect ffmpeg's argument to be the `.part-` sibling rather than the final name.